When the window runs in German, the reasons the platform layer gives for failures still appear in English. This covers the settings store, the web-address opener and the launcher. Those reasons should follow the window's language the way the engine's failure texts already do, and turn back to English at shutdown.

The startup module table runs each descriptor's startup function in order and its teardown at the end. "Korvex3.Language" sets up the vendor name and title, and the engine's ReasonText and SystemErrorText already give German versions of item failure reasons. The platform layer builds its own failure texts, and nothing hooks them into that translation. A German user therefore sees German messages with English reasons inside them. The platform layer cannot depend on the engine, so the engine has to hand its translators down. Calling platform::SetLocalTextTranslation with ReasonText and SystemErrorText does that, and passing nullptr for both undoes it.

I wrap this in a pair of functions in the ReasonText file and register them as their own module right after the language module. That places it after the catalogue setup in startup order, and teardown puts English back. The German-texts test needs a matching teardown. It should check two things. First, every fixed string that the platform and settings sources pass to LocalText, failWithErrno and similar calls has a German entry. Second, the real registry files, opener and launcher produce German reasons that include the system's text, and English again once the window is English.